The benchmarks time their work with wall-clock time, so a busy machine, other threads or scheduling stalls inflate the figures and the ratio checks can fail for no fault in the code. Saves, and the other timed steps, should be measured by the processor time of the thread doing the work, so the results stay steady.

SaveSeconds takes a steady_clock reading before the game is written to a COutputStream, resized, deflated and passed to FileSystem::ReplaceFile. It returns the elapsed wall time as a double. The same steady_clock pattern runs through the other benchmarks: paints, moves, start-up, compiling and the longest-event tracking in BenchApplication::notify. Wall time counts every moment the thread is preempted or waiting, so on a loaded machine the numbers drift. A shared thread-CPU stopwatch fixes this in one place. Each site constructs it where the timing starts and reads Seconds() where the timing ends. That is clearer than keeping local Clock aliases and SecondsSince helpers in each file. Once the last use is gone, the <chrono> include goes too.

One edge case matters. Thread CPU time includes system time spent in the file write, so the save's I/O still counts. Time blocked on the disk does not count. Bounds set against wall-time figures may therefore need another look. The compiler benchmark's bound probably changes for that reason. A check should confirm the save still throws when the deflate or ReplaceFile step fails, and that the returned seconds are positive.